The command-line sheet tool makes only one worksheet per run. A teacher who wants a different sheet for every pupil has to run it many times and keep track of the seeds by hand. There is also no way to print a pupil's name on a sheet, to get answer pages for the whole set, or to remake one particular sheet later. The tool should be able to make a class set: a number of different sheets, or one per name in a list of names. Each sheet should carry a code that can bring it back, with answer pages on request.

Today ParseSheetArguments fills a SheetOptions from a table of valued flags (the style flags, --scale, -o and others) and a chain of plain flags such as --hide-serials and --hide-grid. It then checks a few combinations, for example that --split and --preset cannot be used together. SheetUsage describes all of this. Nothing asks for more than one sheet, so the generator side has nothing to act on. SheetOptions now has sheets, namesPath, answerKey and code, and the main program reads them in MakeSheets and ClassSetBytes. The parser has to fill them.

I will put --sheets, --names and --code in the valued table next to the others. --sheets goes through ParseIntIn with a lower bound of 1 and an upper bound of kMaxClassSetSheets, so the limit lives in one place with the class-set code and does not get a second copy here. --names keeps the path and refuses an empty one. --code refuses a value that is only whitespace. It still stores the value as given, because reading the code is left to ReadSheetCode. --answer-key is a plain flag and goes in the if-chain.

The combinations need care. A code names exactly one sheet, so --code together with --sheets or --names is an error. Because sheets defaults to 0, "o.sheets > 0" is the right test for whether --sheets was given. --names decides the count by itself, so --sheets with --names is an error too. These checks go right after the --split/--preset check and return early in the same way. --answer-key alone is allowed. IsClassSet already treats it as a class set, and MakeSheets then makes a single sheet with a code. Outside PDF it probably has no visible effect, which is acceptable.

The usage text needs a class-set section. It should cover the 1 to 200 range, name files (one name a line, UTF-8 or GBK), that --seed gives the first sheet's code, that --code needs the same settings as the sheet was made with, and the JSON shape for several sheets. Tests should check that --sheets 0 and 201 are rejected and 200 is accepted, that an empty --names and a blank --code are rejected, that each forbidden pair gives its message, and that --answer-key sets answerKey.